The layout checks that run over our windows catch cut captions and cells, but they miss many faults a member actually sees. They miss text boxes that cut their text, and tree or list items wider than their view. They miss a caption drawn over another's characters, type too small to read, and a scroll bar laid over a button. They miss bars that scroll only a few pixels, in widgets or in web pages, and content cut off with its bar turned off. They also flag elided captions and cut cells whose tool tip already holds the whole text. The checks should find these faults and pass the acceptable cases, each pinned by a test.

Today the table in FindEachKindOfCutTextAndPassTheWholeOne builds a window for each case, runs the layout checks, and either expects no problems or a message containing a fragment. Its cases cover labels, table cells and column headers. The checks behind it look at labels and table cells but not at QLineEdit, QTreeWidget or QListWidget items. They do not compare the rectangles of two texts, do not look at font size, and do not look at scroll bars at all. Elided also only treats a trailing ellipsis as shortened text, so a caption shortened in its middle, like "abcdefghij…89.jpg", slips through.

The checks themselves are growing in the layout checks source. One new pass joins LayoutProblems, covering text boxes, trees and lists, texts over texts, scroll bars and type. Elided now also counts a single ellipsis that does not begin the text, because a Chinese ellipsis is two of them and is real writing. A label's elision is forgiven when its tool tip holds the whole text, and the same rule applies to cells. Scroll bars get their own functions, SliverScrollProblems and PageScrollProblems. Scroll state only settles once a window is shown, so running them inside the static case table would give false results.

In the table, most new faults get a twin that passes. There is a long URL in a 200 px line edit against a short one in 400 px. There are tree and list items carrying the note against "春天" with room. For overlap, the "×关闭" caption sits 20 px back over the end of a long file name, and the test expects "lies over that of". There is an 8 px font ("type of 8 px"). An elided caption with a tool tip holding its text passes, while one with "点击复制" as its tip is still "elided". A cut cell with its tool tip passes only when the columns fill the viewport. When the grid is widened to 400, the spare width should be reported as "lie unused", since the column could simply have been wider. A scroll bar at x=390 over a button ending at 400 "covers QPushButton", while one at 402 passes.

For scroll bars I show a real window. First I measure the viewport width with the vertical bar showing (15 rows) and without it (6 rows), so the column widths follow the platform's own bar width and are not guessed. The cases are these. Columns four pixels wider than the full viewport must report "horizontal scroll bar shows to scroll". Columns at the full width but with the vertical bar showing must report the same, because the bar covers what the columns need. Columns at the beside-bar width pass, and the full width with no vertical bar passes. Before checking each case, I wait with ASSERT_EVENTUALLY until both bars match what the rows and widths ask. After the cases, a QScrollArea with its horizontal bar always off and a 260 px canvas in 200 px must eventually report "with no bar to scroll them".

Pages need a WebBrowser, which is why the checks include its header. I write a temporary HTML file with a 66 px div and no margin, and load it into a 60 px strip. I wait up to 60000 ms for the document to load. With bars shown, the checks must name "vertical scroll bar shows to scroll 6 px". With ShowScrollBars off, the same page must pass. Running both settings in one loop keeps the page identical between them.

Edge cases worth watching: the middle-ellipsis rule must not flag text that starts with an ellipsis, or text with two of them. Header-hidden trees must measure child items with their indentation. Equality at exactly the viewport width must pass, not count as a sliver.